The annulus fast path for axis-aligned maps measures the outer disc into the output, measures the hole into a second per-thread buffer the size of the whole window, and then subtracts the two in a third pass. For large windows this costs memory and time. The disc routine also visits every column of every row, even columns far outside the disc's chord, and it handles mirrored maps by juggling indices per pixel. I want the hole subtracted straight into the output, with no second buffer, and rows handled only over the columns the disc can reach. The fractions must stay exactly as they are now.

At present `disc_on_axis_grid` builds the column boundaries `edge` and their `S` values once. It then walks the rows, sharing each row's upper `DiscLevel` as the next row's lower one. For every column it picks `L` and `R` according to the sign of `m00`, and for every row `lo` and `hi` according to the sign of `m11`. It writes 0 when the pixel lies beyond `outer`, 1 when it lies inside `inner`, and otherwise the band's area difference divided by `area`, clamped. `fractions_on_axis_grid` calls it twice, once for the outer disc and once for the hole, and then computes `max(0, out - hole)`. Doing that needs the thread_local `hole` vector, sized rows × cols.

The cost comes from the hole being a full picture of its own, even though it only touches a small patch inside the outer disc. If the disc routine could subtract into an existing row, the buffer and the extra pass would both go away. I plan to move the per-row work into `fill_disc_row`, give it a `hole` flag, and have `disc_on_axis_grid` pass that flag through as a defaulted parameter, so every other caller behaves as before. In hole mode, a row the disc misses entirely returns without touching anything. Columns outside the chord are left alone too. Every other pixel becomes `max(0, row[k] - f)`. That is the same arithmetic as the old separate pass, because the hole's fraction was 0 exactly where it now skips.

The mirrored-map handling also needs rethinking. Swapping `L`/`R` per pixel and `lo`/`hi` per row works, but it gets in the way of scanning a contiguous range of columns. The disc is symmetric about both axes through its centre. So I can multiply the edges by `sx` and the levels by `sy` instead. That makes `edge` always ascending and `lo.h < hi.h`, and pixel k always spans `[edge[k], edge[k+1]]`. The measured fraction is unchanged by the reflection. With ascending edges, I find `k0` and `k1` once per row by walking inward while a pixel's right edge is `<= -outer` or its left edge is `>= outer`. These are the same conditions the old per-pixel zero test used. In normal mode the columns outside that range are filled with 0; in hole mode they are skipped.

There are a few details to get right. The `known` cache reuses a right boundary's band area as the next pixel's left. A full pixel `continue`s without updating it, so the next partial pixel recomputes its left side, which is correct. The clamp to [0, 1] stays. The radius check returns false before anything is written. The hole's radius is smaller than the outer radius and the map is the same, so once the outer call succeeds the inner one probably cannot fail on that check, and the output is never left half-subtracted. The caller then reduces to a short-circuit `&&` of the two calls.

It is worth confirming that the geometric nesting check in `fractions_on_axis_grid` still guarantees the hole lies inside the outer disc. In-place subtraction relies on that, just as the old difference did. The thread_local buffer can then go. `scratch` is shared between the two calls and is rebuilt by each one, which is fine because each call finishes with it before the next starts.

Tests should compare fractions against a reference (or the previous results) for several cases. These include maps with positive and negative `m00` and `m11`, discs straddling the window's edges and corners, and discs smaller than a pixel. Annuli should include ones whose hole covers only some rows, to check that rows outside the hole keep the outer disc's fractions. A disc entirely outside the window should yield all zeros, and sums over a fully covered window should match the disc's area.